The fake program launcher and its scope guard live privately inside the desktop-settings test file, so other Flash tools tests cannot reuse them. New tools tests need to check which desktop programs would be launched, without starting anything real. The fake should be shared so these tests don't copy it.

Right now FakeLauncher and LauncherScope sit in an anonymous namespace in the packaging/desktop-settings tests. FakeLauncher answers Find with "/fake/bin/" plus the program name, but only for names in `installed`. Its Start refuses when the file name of the path is in `failing`, and otherwise records the path and args in `started`. I want the tools tests to use the same fake, probably for the upcoming tools settings work. So I'm moving both classes into the tools test support header and declaring them in kz::test. The Find and Start bodies go into the support source, which needs platform/Paths.h for FileNameOf. The header pulls in DesktopSettings.h for ProgramLauncher, LaunchCommand and SetProgramLauncher.

The behaviour must stay exactly the same. In particular, Start matches `failing` against the bare file name, not the full path. I'm also deleting LauncherScope's copy operations. A copy would reset the global launcher to null twice, so once it's shared more widely it should not be copyable. The old test file loses its local definitions and has to see the kz::test ones, which still needs checking. The existing DesktopSettings tests should pass unchanged and are enough to pin this down.